The spreadsheet export code names its members and constants differently from the convention used elsewhere in the project. Data members end in a trailing underscore (name_, rows_, sheets_, error_), and class or file-scope constants are plain camelCase (maxRows, maxColumns, maxTextLength). This makes the workbook, cell and sheet classes read differently from their neighbours, and it makes a member hard to tell apart from a local at a glance. The wanted outcome is for the workbook header and the code around it to follow the project's naming style. Behaviour, limits and the public method names must stay exactly as they are.

The header declares three classes. XlsSheet holds a Latin-1 name and a grid of rows of XlsCellValue, and it has class constants for the row limit of 65536 and the column limit of 256. XlsCell is a handle that carries a workbook pointer, a sheet pointer, a row and a column. XlsWorkbook owns the sheets, the interned text table with its hash index, and an error string. All of these data members use a trailing underscore, and the constants are bare camelCase. Nothing is broken. The problem is that these names clash with the rest of the export code, which I am moving to an m_ prefix for members and a k prefix for constants. The echo sheet reader and the output file class are getting the same treatment, so this header should not be the one place left in the old style.

The rename is mechanical. Every trailing-underscore member becomes m_ plus its name, and maxRows and maxColumns become kMaxRows and kMaxColumns. The public accessors name(), rowCount(), row(), texts(), sheetCount() and errorString() keep their names. Because members carry the m_ prefix once the underscore goes, there is no clash between, say, name() and m_name. I considered dropping decoration on constants entirely, but that would leave maxRows indistinguishable from a local variable, which is the thing this change is meant to fix. I also considered doing only members and leaving constants for later, but the implementation file has file-scope constants (maxTextLength, maxSheetNameLength) that sit right next to these. Renaming them all together keeps one consistent state.

The riskiest part is the friend access. XlsWorkbook reaches into XlsSheet's private m_name in renameSheet, and it probably does the same in other places, such as building Biff8Sheet views. The scan book's EchoSheet reaches into XlsScanBook's m_scans and m_scratch. Every such use must be renamed at the same time, or the build breaks. A compile error is the good outcome here. The bad outcome would be a missed name that silently resolves to something else, so I will search each old identifier across the project after renaming. The public constants kMaxRows and kMaxColumns may also be used by callers outside this file, and those need a look too.

Comments need care as well. The output file class has a comment that refers to name_ by its member name, and it should say m_name afterwards. Constant values must not drift during the rename. That covers 65536, 256, 32767 for text length, 31 for sheet names, 1024 for band steps, and the pair size of two int32 values.

No behaviour changes, so no new test is needed. The existing tests still pin what matters. Writes outside the row and column limits are ignored. Text is truncated to the length limit. Sheet renames to an empty name, an over-long name or a duplicate name are refused. Saved workbooks come out byte-identical. If those tests pass and the build is clean with no leftover old identifiers, the rename is done.